The line tests reach the simulated device by opening its pseudo-terminal path directly, with hand-made raw termios settings. The terminal never does this: it opens "port n" of its application directory at 19200 baud through its own serial-port code. The tests therefore never exercise the port naming, the lookup or the settings the terminal actually uses. I want every line test, in-process and against the simulator binary, to connect exactly as the terminal does, by application directory and port number. A mismatch between the simulator's link and the terminal's port handling should then fail a test.

Today `CLineClient` takes a path and opens it itself with `open(O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC)`. It runs `cfmakeraw` and `tcflush` on it, writes with `::write` and reads with `::read` after a `poll`. Every test in this file builds it from `device.Path()`, which is the pseudo-terminal's slave path that `CLineDevice` records. The simulator-process tests go a little further: they start the binary with `--link` and `--port 3` and check that `COM3` in the directory is a symlink to the printed path. But they then hand that link to the same raw client, and the two `CommandLineShapesTheDevice` runs don't use a link at all. So the terminal's `CSerialPort`, which turns a port number into a name in the application directory and applies its own line settings, sits outside every test.

The fix is to rebuild the client around `CSerialPort`. It is constructed with the application directory and opened with a port number and 19200 baud, the way the terminal opens it. `IsOpen`, `Send` and `ReadSome` delegate to it. `ReadSome` keeps its `poll`, but on the port's native handle, so the port's reads must not block. I still need to confirm that in `CSerialPort` before relying on it. I'll also check whether its `Open` discards stale input the way the old `tcflush` did, since the reconnect test depends on not seeing leftovers.

I considered keeping the path constructor next to a new one. That would leave an easy way for tests to bypass the terminal's code again. I prefer a single constructor taking the directory and port, which forces every caller through the real path. The copy and destructor handling for the raw descriptor then belongs to the port object, not the client.

That means `CLineDevice` has to publish the same thing the simulator binary does. It keeps its own temporary directory and creates the port link there, pointing at the slave path, for a fixed port number the tests can name. If either the pseudo-terminal or the link fails, it returns early and leaves `IsRunning()` false, which is what the tests already assert. The stop pipe is then created after the link rather than alongside the terminal. Every `CLineClient` construction in this file then becomes a pair: the device's application directory and the device's port constant. No test's expectations on the wire change, and that is the point. The same frames, checksums and timings must come back through the terminal's port.

In the simulator-process tests, the restart test now connects through directory and port 3. It keeps checking that the link resolves to the printed path and disappears after SIGTERM and after standard input ends. The `CommandLineShapesTheDevice` runs, including the `--silent` one, need `--link` with a temporary directory. Since they give no `--port`, the client opens port 1, which is presumably the simulator's default. I should confirm that default rather than assume it.

The existing tests carry the checks. The version and measurement exchange proves the port's baud and raw settings don't mangle bytes. `SurvivesTheTerminalClosingAndReopeningThePort` now opens and closes the real port three times, so it covers the reopen path through `CSerialPort`. The silent and delayed cases confirm that `poll` on the port's handle still times out correctly. The corrupted-frame and Windows-1250 text cases confirm that high bytes pass through the port unchanged.